The FCC database builder has no way through the file layer to move its finished temporary file over the target, to clean up a leftover file, or to tell whether two paths name the same file. Without these it cannot refuse an output path that is really one of its inputs, spelled differently or reached through a link. It also cannot finish or undo an interrupted build cleanly. The POSIX file layer should provide all three.

Today the POSIX file layer offers a pread-based reader for the lookup and a replacement writer that ends in a rename, and nothing else. The abstract FccFiles interface now asks for three more operations. Replace renames one path over another, durably, and throws an Error naming both. Remove deletes a path, and a missing one is no failure. Identity returns text that is equal for two paths exactly when they name one file, or empty when the path can't be examined. The builder probably needs these to finish or abandon an interrupted build and to catch an output that is also an input. A plain string comparison of paths misses other spellings and links, so identity has to come from the filesystem.

On POSIX, Replace is ::rename, which already replaces the target. Remove is ::unlink, with ENOENT ignored, and other errors go through Fail with errno. Identity stats the path and joins st_dev and st_ino with a colon, which needs std::to_string. If stat fails, it returns empty rather than throwing, because a not-yet-existing output is normal. The Win32 side gets the same three operations. Tests should check that a build writing over one of its inputs is refused.